The script-object class registry in the Apple Event layer guards its tables with a hand-held mutex. Every function repeats the same lock-and-touch pattern, and nothing stops a future edit from touching the tables without the lock. The same pattern is repeated for the logging handler, the retry source and the reply table. Separately, the registration and caching calls take the value first and the key second, the opposite of how most of the codebase reads. I want the shared state reachable only while its lock is held, and every call to read as "key, then value".

Today `classRegistry()` returns a struct that bundles a `std::mutex` with four tables: factories by class name, entity descriptions by class name, class names by four-char code, and the models that keep the entities' destinations alive. Every public entry point repeats the same steps. It fetches the registry, takes a `std::lock_guard` on `registry.lock`, then reads or mutates a table. This holds up only by convention: the tables are ordinary members, so any new function could reach them without locking.

The project has a synchronized-value wrapper in `foundation/core/RLSynchronized.h`, and I plan to use it for this registry. The Apple Event sending code is moving to it for `gLoggingHandler`, `gRetrySource` and the reply table. I'll rename the data struct to `Classes`, drop its mutex, and make `ClassRegistry` an alias for the wrapped type so that `classRegistry()` keeps its name and its static-instance shape. Each access then goes through a `read` or `write` callback that receives the tables. Mutations (`registerScriptObjectClass`, `registerScriptModel`) use `write`. Lookups (`scriptObjectClassForObjectClass`, `entityDescriptionForClass`, and the factory lookup in `scriptObjectWithSpecifier`) use `read`. Whether `read` takes a shared lock depends on how the wrapper is built. Either way, the intent now shows at the call site.

Moving the bodies into lambdas takes some care. In `scriptObjectWithSpecifier` the current code copies the factory out inside a scoped block and calls it after the lock is released. A factory constructs a script object and could plausibly reach back into the registry. I'll keep that shape by returning the factory from the `read` callback and calling it outside. In `registerScriptModel` the address is built from the bundle identifier before the lock is taken, and that should stay outside too. The loop inside keeps its rules. It skips entities whose class is neither registered nor `CUScriptObject` itself, and entities without an `objectClass` in their user info. The code stamps the address into the entity's `userInfo` and records the code-to-class mapping. Capturing `factory` by reference and moving it inside the `write` callback is only sound if the callback runs synchronously before `write` returns. That is how I expect the wrapper to behave, but I'll check it.

The second part is argument order. `registerScriptModel(model, bundleIdentifier)` becomes `registerScriptModel(bundleIdentifier, model)`. `cacheValue(value, keyPath)` becomes `cacheValue(keyPath, value)`, including its two recursive calls that pass the rest of the key path down to nested objects. Those recursive calls need the swap too: both arguments are passed by reference, and although a `QString` converts readily to a `QVariant`, a `QVariant` does not convert back to a `QString`, so a swapped call would not compile. The header declarations need the same swap. So does `operationToSet`, whose definition lives with the cache operations. The call in `CUCacheKeyPathOperation::perform` needs it, and so does the test helper that registers the test model. The other callers of `operationToSet` still need a look. The Apple Event `setParameter` is being reordered to keyword-first in the same effort, so the tests that build replies change along with it.

The list branch of `cacheValue` still walks objects and values in parallel, up to the shorter of the two. Placeholders that aren't script objects are still passed over, and the empty-rest case is untouched. Only the argument order changes.

For tests, `WhatCountsAsCached` should cache `items.name` with the new order and still find "B" in the second item's `name` slot. That pins the recursive calls. The reply-parsing test should keep resolving `cOth` and `cItem` to `TestOtherObject` and `TestItemObject`. That proves `registerScriptModel` still records the codes after the reorder and the locking change.